With custom cursors on, the system mouse pointer still shows on top of the custom cursor. That includes the case where the game draws its own cursor, as with the cursor table's selection. It should be hidden whenever a custom cursor is in effect, so players don't see two pointers.

Today ApplyCursor picks an image from mCursorImages when mCustomCursorsEnabled is set and mCursorNum is in range, and records it in mAppliedCursorImage. It never tells the window anything about the system cursor, so the OS pointer stays visible over the custom one. Cursor 12 is a special case. The game draws that cursor itself and may have no image in the slot. A rule based only on "image != nullptr" would therefore leave the system arrow up during the table selection. So I name 12 as kCursorGameDrawn in the header. The system cursor is hidden when custom cursors are on and either an image exists or the current cursor is the game-drawn one. Otherwise it is shown.

I'll keep the last decision in mSystemCursorShown, beside mAppliedCursorImage. That lets tests check it without a real window. The window call is guarded by a null check. Tests should pin down several cases. An out-of-range cursor (40) keeps the arrow shown. Cursor 12 with a null image hides it. Turning custom cursors off shows it again. Cursor 0 with no image stays shown. A cursor with an image, such as 2, hides it.